When a save stops partway, for example because space cannot be reserved or another program holds a file, empty data files that the unit's holds created can be left behind in the data folder. A unit that stops before its writes should leave the folder exactly as it was. However, a file that a save replaced under the same name must never be removed.

Today `ReleaseFrom` removes a file that a hold created only while it is still open, still empty, and `!Began()` holds. The `Began()` condition is a coarse guard, and it leaves empty created files in place once the unit has started. Its real purpose is to protect one case. A write may build a new file and rename it into place, so the held handle is still empty while the path now names a different file that has content. Unlinking the path then would destroy that file. I want to test that case directly instead. I will remove only when the path still names the file we hold, which a `PathNamesThisFile` check on the record file provides. With that check in place, the `Began()` condition can go.

The callers need changes too. `WritePlan` and `HoldVendorFiles` should catch a `RuntimeError` from `ReserveLines`/`ReserveRecords`, call `unit.Release()`, and rethrow. The release has to happen before the trap prints its message, because that message may end the program before the unit goes out of scope. I will also update the header comments so that `Release` documents the removal.

A test should cover three things. A failed reservation leaves no new empty file. A renamed-in file survives release. And in the concurrent ticket test, every ticket is stored whole or not at all. That test also needs run-time errors to report their line, so that it can tell which ticket stopped.